Generated components fail to compile, or compile to the wrong values, in three situations. With a theme configured, a colour the component defines in its own [style] block is looked up as a theme field, so `brand` becomes `use_theme::<AppTheme>().brand`, and the build fails when the theme has no such field. A number style constant used by name, such as `gap:corner`, is emitted as the bare name `corner` instead of the declared constant. And `impl Default` for Props gives boxed-closure fields `Default::default()`, which those types do not have. All three should produce Rust that compiles and means what the author wrote.

In the transpile tests, the `transpile` helper always passes `std::nullopt` for the theme, so nothing here checks how a themed component resolves names. The props tests elsewhere show the current rule: with a theme, a bare colour name the component declares itself, such as `brand`, turns into `use_theme::<AppTheme>().brand`. The compile checks list "no field `brand` on type `Rc<golden::AppTheme>`" as an expected error for the themed golden file. That is backwards. The component declares the colour, so the reference should be the module's own `COLOR_BRAND`, and only names the component does not define should fall through to the theme. The generator has to keep declaring the colour constants when a theme is present, and consult them before it picks the theme path.

Number constants have a similar gap. `emit_layout_style("gap", "corner", kNoTheme)` gives `.gap(corner)`, which names nothing in the generated module, even though `SIZE_CORNER` is declared from the [style] block. I will give `number_value_code`, `size_value_code` and `emit_layout_style` the parsed style constants as an optional argument. Callers that have no constants keep the current output. The lookup normalizes the name: it trims it, ignores case, and treats hyphens as underscores, so ` Corner ` and `big-gap` resolve. It only matches number constants, so a colour like `accent` passes through unchanged. Expressions such as `corner * 2.0` and paths like `props.corner` are not plain names and are left alone. One edge case needs care: a [logic] local with the same name as a constant must stay the local. In the new test, `width:wide` has to stay `width(wide)` even though the style block defines `wide: 200`.

The third problem is `impl Default` for Props. A field without a default probably gets `Default::default()` whatever its type. `Box<dyn Fn() -> String>` and the other closure types have no `Default`, so the generated impl does not compile. Requiring every closure prop to have an explicit default would push the burden onto authors. Instead I will recognize the closure shapes the generator itself produces for text props, colour props and handlers, and emit closures of the right arity: `Box::new(|| String::new())`, `std::rc::Rc::new(|| Color::BLACK)`, `Box::new(|| {})`, and `Box::new(|_, _| {})` for a two-argument `FnMut` returning `()`. Anything else keeps `Default::default()`. That covers an `Option` wrapping a closure, a closure returning some other type such as `bool`, and ordinary `String` or `i32` fields. Those types either have a real `Default` or are the author's own business.

The ordering inside the impl matters for the test. A field with an explicit default, `step: i32 = 1`, comes first, and the defaulted field follows directly after it, so each case can assert the two lines together.

In the test file, the helper gains an optional theme parameter so a themed case can run. There are three new tests. The first goes through each field type and checks the exact default line. The second runs with the theme `AppTheme` and checks that `COLOR_ACCENT` and `SIZE_GAP` are still declared, that `color:accent` uses `COLOR_ACCENT`, that `primary` goes to the theme, and that no `use_theme::<AppTheme>().accent` appears. The third checks that `corner` becomes `SIZE_CORNER` in the `@card` style function's `padding_all`, in the element's `gap`, and in the image `radius`, and that the local `wide` stays `wide`. No `(corner)` should remain anywhere.

Once `brand` resolves to the component's constant, the two expected errors for the themed golden file should go away from the known-errors table. Any golden output that expected the theme lookup needs to be regenerated and looked at.